The bench's web server does not hold up well. A page's pixels are fetched by polling, and a change the user makes waits for the next clock tick before it shows. A few slow clients can tie up the server, and a request with endless header lines is accepted. Binding to a port another program already listens on should fail clearly. The page should get only what changed, promptly, and the server should stay responsive.

Today BenchServer has one extra thread, `clock_`, running the 18 Hz clock. Drawing happens only when the page fetches a window's pixels. I am moving drawing onto a thread of its own, `drawing_`, which calls the session's drawChanges so that only windows whose gauges changed are redrawn. Each page's stream then gets what changed through pageUpdate. Pages now hold streams open, so the server needs a fixed pool of threads (kServerThreads, 32) so that a slow client or a few cannot take every thread. I am bounding headers too: kMostHeaders lines and kMostHeaderBytes in total, next to the existing kMostRequestBytes. I also need to check that bind refuses a port that is already in use, probably by turning off address reuse, and the comment should say so.

To make a click show at once, tickNow() sets `tickNow_` under `clockMutex_` and signals `clockSignal_`. The clock then waits on the condition variable instead of sleeping, so stop() can wake it too. Tests should pin down a few things. Over a raw socket, too many headers must be refused while a slow connection leaves other requests answered. A second bind to a taken port must throw HostError. A control request must show up in the state without waiting a full tick.